When a cell is given a time cap, the orbit search makes one pass over the symmetry groups and then stops, even if most of the time is still left. On a long run aimed at one cell, the unused time is simply wasted. With many groups, the first groups can also get slices too small to do anything useful. I want a capped run to keep searching the groups from fresh random starts until the time runs out or the lower bound is reached, with every group getting a usable turn. Groups with too many orbits to search should be skipped. Without a cap, behaviour should stay the same: one pass.

Today TryOrbits walks the groups once, in order, while the best code is still above `lower`. Each group gets `share`, which is the remaining time divided by the number of groups not yet tried. If that share is not positive the function returns. Each group's `SearchOrbits` result is checked with `MeasureWheel` and kept if it has fewer rows. After the last group the function returns no matter how much of `seconds` is left. A search often ends before its share is used up, either by reaching its move budget or by being unable to start, so a long capped run on a single cell can stop well short of its cap.

The fix is to wrap the pass in an outer loop that keeps running while `best.Size() > lower`. The same `rng` carries on across passes, so each repeat starts from new random points rather than replaying the last attempt. Without a cap (`seconds <= 0`) I return after the first pass, so uncapped runs behave exactly as before. I considered giving each group a larger fixed slice in a single pass, but that still wastes time whenever a search finishes early. Repeating the passes is what actually uses up the budget.

Groups that report `TooLarge` should not be tried again, because the result will not change. I track a per-group open flag, set it to `!o.TooLarge` after each attempt, and skip closed groups. At the top of each pass I count the open groups. If none remain I return, so a cell where every group is too large cannot spin forever. That count also becomes the divisor for the time split. I decrement it as each group takes its turn, so the remaining time is still shared evenly among the groups still to come in that pass.

The time split needs a floor. With many groups, remaining time divided by the count can be tiny, and the other side of this work makes `SearchOrbits` check `over()` while sorting points into orbits, returning early on a large space. A tiny share would therefore let early groups do nothing useful. I take the larger of the even split and `min(remaining, 0.5)`, so a group gets at least half a second without going past the cap. Before each group I also recheck the remaining time and return once it is spent, instead of handing out a zero share. `moves` does not depend on the group, so I compute it once before the loop.

There is one edge case to keep in mind. A group that runs out of time during orbit sorting is not `TooLarge`, so it stays open and will be tried again on the next pass. That fits the intent, since it may get further with more time, but it means the per-group verbose line may report the same group several times. The acceptance logic for a union of orbits does not change: non-empty, smaller than `best`, and misses at most `k`.

A test should check several things. Without a cap, each group's `SearchOrbits` is called exactly once. With a cap, the loop keeps cycling until the elapsed time reaches `seconds` or `best` reaches `lower`. Groups marked `TooLarge` are called only once. If every group is too large, the function returns at once. The half-second floor should be checked on a case with many groups and a short cap.